Image pulls have two problems against real-world registries and filesystems. First, when a registry announces a Content-Length larger than the allowed bound, the client reads up to the bound before refusing. That wastes bandwidth, and for layers it wastes disk. A peer that sends only the head and then goes silent makes the pull end on a timeout rather than a clear refusal. The error also just says "response", not what was refused. Second, layer pulls fail outright on filesystems without O_TMPFILE, such as NFS, CIFS and older overlayfs. Pulls should work there too and leave nothing behind.

Today `require_success` only checks the status. The bound is enforced later, inside `read_piece`, as bytes are counted. `read_registry_response` already looks at `announced_length`, but only to reserve space when the length is within the bound. A body announced past the bound is therefore read right up to the bound before `read_piece` throws. For `fetch_blob_to_file` those bytes are also written to disk. If the peer announces a large length and then stalls, we never reach the bound at all and end on the progress timeout.

The fix is to check the announced length against the bound in the same place we check the status, before touching the body. I'll turn `require_success` into a check that takes the bound and a description. Then the early reserve in `read_registry_response` no longer needs its own `<= bound` guard, because anything larger has already been refused. `read_piece` stays as it is for bodies with no Content-Length, such as chunked ones, which are still counted as they arrive. Both refusal paths should produce the same message, so I'll build it in one helper: "{what} exceeds its {bound}-byte bound". The `what` parameter is threaded through `read_registry_response`, `registry_get` and `fetch_blob`. It defaults to "response" in the header for `read_registry_response` and `registry_get` (and to "blob" for `fetch_blob`) so existing callers and the existing test message stay the same. `fetch_blob` appends the digest, so it reads like "image config sha256:… exceeds…". Layers use "layer {digest}", and the token fetch says "token response". `read_piece` takes a string_view because the string lives in the caller's coroutine frame, and I'll note that on it.

For `unnamed_file`, O_TMPFILE fails with EOPNOTSUPP on filesystems that lack it. On kernels that don't know the flag it fails with EISDIR, since they see only the O_DIRECTORY bit inside it. For those two errnos only, I fall back to a random name in the same directory, made with a UUID and created O_CREAT|O_EXCL|O_NOFOLLOW. I unlink it immediately after opening. Any other errno is still an Io error. The gap between open and unlink is the only window in which a crash leaves the name behind. It sits in the pull's staging tree, which is probably removed when the pull fails and swept at startup, though I should confirm that sweep covers it. A file made this way can't be relinked through /proc/self/fd, so the header comment has to say so. Any caller doing linkat needs checking.

Alternatives I rejected: keeping a named file until the layer step finishes would leave debris and change the file's lifetime. Falling back on every errno would hide real I/O failures.

Tests should pin several things. A body announced past its bound is refused with the named message, using a peer that sends the head and then nothing, so waiting for the body would show up as a timeout instead. The chunked path should still be counted and named. The existing "response exceeds" message should be unchanged. For the fallback, a seccomp filter can make O_TMPFILE fail with each errno on a test thread. The pull should then succeed for both the store and unpack layer steps, with only the expected entries left in the destination and the right content.